Locking the user list sometimes gives up with a "busy" result before the full wait period has elapsed. It can be short by up to a millisecond. Callers expect the lock attempt to keep retrying for at least the configured wait time before reporting busy, and this needs fixing.

Today lock_user_list_at computes deadline_ms from now_ms() plus LIST_LOCK_WAIT_MS. It then loops on a non-blocking flock and returns LOCK_BUSY once now_ms() reaches the deadline. A millisecond clock probably truncates. If the start time is read just before a millisecond boundary, the deadline is effectively anchored to an earlier instant, and the loop can stop almost a full millisecond early. The guarantee of waiting at least LIST_LOCK_WAIT_MS is then broken.

I'll measure in microseconds instead. The deadline becomes now_us() plus LIST_LOCK_WAIT_MS times 1000, held in a long long so the multiplication and sum don't overflow a 32-bit long. The loop compares now_us() against it. The truncation error still exists but drops to under a microsecond. Rounding the millisecond deadline up by one would also work, but it over-waits and is less obvious. now_us() may need to be added or checked: it should use the same monotonic clock as now_ms(). A test should hold the lock from another descriptor and assert that LOCK_BUSY comes back no sooner than LIST_LOCK_WAIT_MS.